The file that infers a task from a dense `y` has its own private helper for "call this method if the object has it." Other code probably needs the same thing. Keeping separate copies invites drift in how a missing attribute or a raised error is handled. Task inference should keep behaving exactly as it does now, but rely on one common implementation of this behaviour.

Today `call_method_if_present` looks the name up with `optional_attribute`. If that lookup fails it returns `pending_error()`. If the attribute is absent it returns an empty `Ref`. Otherwise it calls the method with no arguments through `call_without_arguments`. `task_from_dense_y` uses it in three places:
- the loop over `to_pylist` and `tolist` that checks for text labels,
- the later `to_pylist` probe for integer lists, where an empty list means regression,
- the `tolist` probe for integer lists or lists of lists.

None of this logic is specific to task inference. I want to delete the local copy and call a shared `call_if_present` instead. Keeping a private wrapper is the other option, but it only leaves two versions that can diverge.

The risk is semantic drift. I still need to look at `call_if_present` and confirm three things. A failed attribute lookup must propagate as an error rather than be swallowed. A missing method must yield an empty `Ref`, because every caller here tests `values`, `pylist` or `listed` for truthiness before use. An error raised by the method itself must also propagate through `VELTRANE_TRY`.

Other files that carry their own copy of this helper are probably worth switching too. Tests should pin down four cases:
- NumPy-, Arrow- and Polars-like `y` objects still resolve to the same `Task`.
- An object with neither list method falls through unchanged.
- An empty integer `to_pylist` still gives `Task::Regression`.
- An exception raised inside `to_pylist` still surfaces to the caller.